The logic that maps a Corvane parameter's string ID to the parameter a hosted VST3 instance exposes is copied into the render host, the hosted-plugin test helper and the editor benchmark. If the numbering rule ever changes, all three copies must be fixed in step. Keep one shared lookup, with identical behaviour everywhere.

Today RenderHost::findParameter rebuilds the numeric ID itself. It takes the string ID's hashCode, masks it with 0x7fffffff, casts it to uint32 and formats it as a string. Then it walks instance->getParameters() and returns the first juce::HostedAudioProcessorParameter whose getParameterID matches, or nullptr if none does. HostedCorvane::findParameter and the free findParameter in the benchmark hold the same loop, with slightly different comments. The logic itself is sound. The problem is that it lives in three places and expresses knowledge about how the wrapper numbers parameters.

I'll move it into one shared function that takes the plug-in instance and the string ID. The render host and the hosted-plugin test helper become one-line forwards to it, and the benchmark's local copy goes away. I keep the render host's and the test helper's findParameter members rather than having their callers reach into the helper directly, so their existing call sites don't change. The nullptr case for an unknown ID must behave exactly as before, because callers such as setNormalised and applyParameterSettings depend on it. A test should check that a known ID resolves to the right parameter and that an unknown ID returns nullptr.